The landmarks editor window has several rough edges. Its caption is a separately stored name, and nothing in it shows unsaved changes. A long status-bar notice can crowd the neighbouring panels. The selection count does not say when the tables are filtered. A type-06 landmark, which is always written switched off, can still show and accept "Active: Yes". The kind label names a kind before any file is read. A two-digit hex entry keeps its lower case. Users should see the real state of their data and what the editor will actually write.

Today the constructor sets the caption to a fixed tr string, while message boxes take their title from `applicationTitle()`, which start-up fills with two other names in turn. I want one name for the program. Since `applicationTitle()` now looks up the translated name each time it is called, the editor can just call it. For the unsaved state, I connect the document's `modifiedChanged` to `QWidget::setWindowModified` so Qt's modified mark follows the undo state. Qt only draws the mark where the title has a placeholder, so I still need to check that the caption provides one. The map window gets the same connection where the windows are wired together.

The notice panel is a `PathLabel` with a fixed minimum width of 266. The old comment says a long notice keeps its end in view. But notices read from the start, and that minimum lets the panel push against the selection and clock panels. I set the elide mode to `Qt::ElideRight` and the horizontal size policy to `Ignored`, and drop the minimum. The panel then takes whatever room the permanent widgets leave, cuts the text at its end, and keeps the full text as its hint, as the comment now says. I need to check that `PathLabel` really does set the hint from the unelided text.

`selectedText` gains a `filtered` flag with its own translatable string, "%1 selected (filtered)". `showSelectionCount` passes `document.isFiltered()`. The fixed width of the selection panel must now be measured with the longer, filtered text for 1024, or the panel would clip that text. Because the filter can change without any change to the selection, `filterChanged` also has to trigger `showSelectionCount` where the windows are connected.

Type 06 is the awkward case. A record of type `kDisabledType` is written switched off whatever its flag says, yet the radio group shows the flag alone. In `refreshRecord` I show "Yes" only when the flag is on and the type is not 06. In `activeStateChosen`, choosing "Yes" on a type-06 record is refused before `setActive` is even called. The old rule sent every refusal on to `setActive(index, false)` so that a profile's flag 2 becomes a plain "off". I keep that only when the record is not active afterwards. A type-06 record whose flag is still on is left alone, because the type already says it is off and forcing the flag would add an undo step nobody asked for. In `typeEdited`, when the new value is 06 and the flag is on, I call `showNotice` with `typeSixStaysOffNotice()` so the change in the radio group is explained.

Two smaller fixes. Before the first read, the record is a default, and `classifyKind` would still name some kind for it, so the kind label stays empty until `document.isLoaded()` is true. The label colour is still set from the kind, which is harmless while the label has no text. In `hexBoxLeft`, a box left holding two digits is upper-cased so it matches the form `formatHexByte` writes. I do not call `typeEdited` or `subTypeEdited` for it, because the value has not changed.

Tests should check these points. The caption equals the single program name and becomes modified together with the document. The selection text gains "(filtered)" when the filter is set and loses it when the filter is cleared. A type-06 record with its flag on shows "No", and refuses "Yes" without changing its flag. A profile's refused "Yes" on an ordinary record still ends in a plain off. The kind label is empty before loading. A box left holding "ab" reads "AB". A notice far longer than the bar does not move the clock panel.